The test filesystem's --fail option accepts rename, flush, fsync, create, create:EPERM, chmod and rewrite. Each name is handled by its own branch that repeats the "--fail" check, so adding a failure means copying yet another branch. A --fail value outside that set is not handled as --fail at all: it drops through to the option checks that come after, and it is unclear whether a typo is caught. An unrecognised --fail name should make argument parsing fail, and adding a new failure should stay simple.

Today Parse runs one chain of else-if branches, and each failure name gets its own branch testing both option == "--fail" and a particular value. Five names set a boolean in Options. The two create names set Options.FailCreate to EACCES or EPERM. If the value matches none of them, no --fail branch is taken, and evaluation goes on to --mode, --inode and whatever comes after. So an unknown failure name depends on how the end of the chain treats an unmatched option. That still needs a look, but nothing states the intent.

I'll move the name lookup into a small helper, SetFailure. Parse then has a single --fail branch that returns false when the helper doesn't know the name, the same way Parse already reports bad arguments. Inside the helper, a table pairs each boolean-style name with a pointer into Options, and a second table pairs the create variants with their errno. Keeping two tables matches the two kinds of effect: one sets a flag, the other stores an error code. This is cleaner than forcing both into one type. A string-to-handler map would be overkill for seven entries. Structured bindings make the loops short. I also need to add the utility header for std::pair.

All existing names keep the same effect. Repeating --fail still adds up, as it did before, since each match only sets its own field. A later create value still overrides an earlier one. Names are matched exactly and are case-sensitive, so "create:eperm" is now rejected. A test should check each accepted name against its Options field, check that both create variants store the right errno, and check that an unknown value such as a misspelled name makes Parse return false.